The hostile test peer can only answer each request on its own. It cannot send bytes that belong to a request's answer but only go out when the next request on that connection is answered. Because of that, we cannot test a client that reuses a connection after a bodiless reply and would then read a stale, late answer as the reply to a new exchange. The peer needs to be able to stage such a late answer per connection.

Right now take_requests appends the scripted answer's bytes to the client's outbox and copies its endless and close flags, and nothing is carried from one request to the next. I want each answer to hold an extra string that is owed on that connection. The client record keeps the previous answer's owed bytes, and when the next request is answered those bytes go out first, ahead of the new answer's bytes. After that the owed slot is replaced with the new answer's late part. Keeping this in the per-client state, not in the script, is what keeps it tied to one connection. A new connection starts with an empty owed string, so the client record pushed after accept4 has to initialise that field. Scripts that build answers with three fields still need to compile, which is why answer gets a constructor with defaults.

A test should script a 204 reply now and a real reply later with no ids. The tool should then report the bodiless reply and not take the late answer, probably because the connection does not stay open.